Loading a damaged food index has to be refused, leaving the previously loaded index in place. Two damaged shapes also need that treatment: a list that holds a null entry, and a file whose top object is a valid food entry rather than the index itself.

The test MissingCutOrDamagedIndexIsRefusedAndKeepsTheOldOne feeds the loader a table of broken byte streams. It already covers a null top object, an unknown top class, an entry listed twice, and the real file cut at every byte offset. Two cases are missing. The first is a new-class tag for CSFList with a count of 1, followed by a 0x0000 null object. The second starts with a new-class tag for ShortFood where the index object should be. ShortFood is a class the archive probably knows how to build, so the "unknown class" check would not stop it. Both streams are well formed at the byte level and describe the wrong structure, so the loader probably needs two checks: one that the top object really is the index type, and one that no list element is null.

Whitelisting classes is not enough on its own. The mismatch is about which type appears where, not about whether the class is known. A null inside the list is also different from a null top object, because the check has to look at each element. The other loader code still needs a look to see where these checks belong. I am adding both streams to the existing table so they go through the same refusal assertions as the other cases, including the one that the old index survives.